The script checker warns about a long pause and a long beep in two separate blocks that copy the same threshold test and almost the same message. Only the verb differs ("waits" versus "sounds for"). The two copies could drift apart, and any later wording fix would have to be made twice. The checker should keep the same warnings, with the same threshold and text, but from one place.

Right now, in checkCommand, the Pause case compares command.first() against EntryCheck::longestQuietWait. The Beep case compares command.second() against the same value. Each one, when the value is strictly greater, builds its own QStringLiteral and appends a non-fatal ScriptProblem to warnings, formatting the milliseconds with duration(). The two messages share the whole tail, "the window answers nothing meanwhile, and a time entry due then does not run". They differ only in the phrase before the duration. That duplication is the whole problem. A generic "warn on any long-running command" hook in the switch would be overkill, since only these two kinds hold the window.

I'll add a small free function beside duration(). It takes the command text, the verb phrase, the milliseconds, the line and the warnings list, and it returns early when the value is at or below the limit. That keeps the strict ">" boundary: exactly longestQuietWait stays silent. Passing the verb as a const char* wrapped in QLatin1String keeps the call sites short, and the verbs are plain ASCII. The placeholder order must stay text, verb, duration, so the output is identical to today. Tests should pin that a pause and a beep one millisecond over the limit produce the same messages they always did, and that exactly the limit produces none. The unrelated test changes elsewhere don't touch this.